The BLAKE3 vector test can't find its data. It still builds the path to the JSON file by climbing three directories up from the test source, but the vectors are meant to live in a data directory right beside the test. The test also carries its own hand-written hex encoder, even though the crypto code already has a shared lowercase hex helper. The test should load the vectors from beside itself and use the shared helper.

Today `load_vectors` builds the path from `__FILE__` by taking `parent_path()` three times, then appending `data/blake3.json`. The header comment also points at `tests/data/blake3.json`. If the vectors sit in a `data` directory next to the test source, that climb goes up too far and misses the file. The fix is to take one `parent_path()` and then `data`, and to update the comment to match. I'm keeping the `__FILE__`-relative approach rather than switching to a working-directory-relative path, so the test still works no matter where it is run from. It's worth checking that any build or install step that copies data files expects this same location.

The local `hex` function uses its own nibble table to write lowercase digits. The signature code already calls `encode_hex_lower` from `crypto/hex.hpp` on fixed-size byte arrays, so I'll include that header and make `hex` a one-line wrapper around it. That leaves the call sites in the test unchanged. I still need to confirm that `encode_hex_lower` accepts a `Blake3Digest` directly and that its output is lowercase, because the expected values in the JSON are compared as lowercase strings. The existing vector test already checks this: if the path or the encoding were wrong, every case would fail.